The key sheet's hint about the search box is out of date now that the library can be searched. It does not mention Ctrl+Shift+F, and it does not say how to pick and open a hit in library scope. Users need to learn both from the sheet.

In the TKeySheet constructor, the hint under the key grid is a QLabel with two hard-coded lines split by an explicit newline. It says the search box keeps the keys it needs while it has focus, and it lists F3, Shift+F3, Ctrl+F, Ctrl+O, F1 and Escape as working there too. The key table now has Ctrl+Shift+F for searching the library, marked like the other search-box keys. The main window also gains library scope, where Up and Down in the search box walk the hits and Enter opens the one picked. The hint names none of this.

I add Ctrl+Shift+F to the list and put a third line describing Up, Down and Enter in library scope. I keep explicit newlines instead of turning on word wrap, because the existing comment says a wrapped label would not get the height it needs. I change that comment from "Two lines" to "Lines", since there are now three. The label's dim palette stays as it is. A check should confirm that the dialog shows all three lines without clipping.